In a CLI batch export, each worker thread currently writes its picture and completes the file itself, sync with the disk included. While those workers wait on the disk, they are not drawing. Workers should only draw and fill the files, and one thread should then finish the files in list order. Single exports must keep working as they do now.

The picture writers today call WriteFileSafely with a callback that encodes into the SafeFile. That wraps filling and committing in one step. ExportBarCodeTo, and through it the CLI's ExportData, therefore fill and commit together on whichever worker ForEachInOrder runs them on. I want a way to get the filled SafeFile back uncommitted. So in this header I add FilledPictureFile and FilledVectorPictureFile, which return a std::unique_ptr<SafeFile>. Dropping the pointer leaves the target untouched. WritePicture and WriteVectorPicture then become a fill followed by Commit. This header now needs SafeFile.h and <memory>.

Above this, the export layer needs an uncommitted variant. The CLI then splits into a fill step on the workers and a Commit step in the in-order callback. The per-line messages should stay what they are. A test should check that an uncommitted file that is dropped leaves an existing target unchanged, and that the batch still reports errors per line in order.